Transmitting orders fails with "Diretório parametrizado ... não existe!" when the program's own "enviar" folder has been deleted, even though it is the default place for outgoing orders. That folder should simply be recreated when missing. A folder configured to some other path should still be reported as invalid when it is absent. This keeps a routine cleanup from blocking order transmission while still catching misconfiguration.

Today the transmission test covers the missing-folder error by deleting "enviar" and expecting the "Diretório parametrizado \"enviar\\\", não existe!" message followed by "Diretório inválido!". Once the order manager creates its own enviar folder on demand, that case no longer produces an error. So the test needs a different way to trigger it. I set DIRPEDIDO in PROGRAMAS (CODIGO = 1) to 'pedidos\', a path that is not the program's own folder and is never created. The expected message then names "pedidos\\\"" while the dialog sequence stays the same. The production change itself, making enviar when it is missing in the transmission path, still needs doing in the order manager code, and I need to check there how the configured path is compared against the program's own folder.

Because this case now mutates shared database state, the cases after it would inherit the bad path. Before the loop I capture the original DIRPEDIDO with demo.scalar. At the start of every iteration I restore it, next to the existing deletes of PEDIDO_ITEM and PEDIDO and the recreation of enviar. Restoring per iteration is better than undoing it only after the one case, because every case then starts from a known state. A further case, showing that a deleted enviar is recreated and the transmission succeeds, would pin down the new behavior directly.